A folder sync can write to two different volumes, the left folder on one and the right on another. The end of the run has to flush each of those volumes once. If either flush fails, the run has to report that volume as not saved. Today nothing pins this down when the two sides are really on separate filesystems, so a volume that is skipped, or a failure that goes unreported, could slip through unseen.

The existing test, ARunEndsWithOneFlushOfEachVolumeItWrote, covers the end-of-run flush. The suite also has a root-only section for a second volume that uses a tmpfs mount. I want a test in that section where the left side stays under L() and the right side is a fresh TmpfsMount. Each side gets one new file, so planOf(..., SyncMode::both, false) produces one copy in each direction and r.done should be 2. Through FileSteps::setStepHook I record every Step::volumeFlush path. Sorted, that list should equal exactly {L(), right}: one flush per volume, no duplicates, none missing.

For the error side I use FileSteps::setFolderSyncErrorForTests with EIO and run the test twice, once failing L() and once failing right. That shows the failure of either volume surfaces on its own. r.errors should hold exactly notSavedText(failing, EIO). This also checks that one failed flush does not stop the other volume from being flushed.

File names are suffixed with the last component of the failing path, so the second pass writes new files rather than ones the first pass already synced. A qScopeGuard clears the hook and the injected error so later tests stay clean. Without root there is no tmpfs, so the test skips.